Committing a transaction that changes many small, scattered spots in a table or index file is slow on network shares. Each separate changed range costs its own read of the former bytes, its own read of what the blocks will hold, and its own write, and each of those is a round trip. Changed ranges that lie close together within a file should be read once and written once as a single stretch. The journal must still record the same former bytes and block checksums, so recovery after an interrupted write-out behaves exactly as it does now.

Today `Transaction::Impl::WriteOut` takes each changed file's block ranges, merged into `merged` as `[first, last]` pairs, and handles each one separately. For the part below `f->baseSize` that `f->journaled` does not yet cover, it calls `ReadAt` once per missing segment to get the former bytes for a 'B' record. It then calls `f->Read` over the range's blocks to build `view`, which is what the blocks will hold, computes the per-block CRC pairs for an 'A' record, and queues `view` as one write. A file with dozens of small changes a few blocks apart therefore costs dozens of reads and writes. On a share every one of those is a round trip, and that is where the time goes.

My plan is to group the merged ranges into larger pieces. A range joins the previous piece when the gap of unchanged blocks between them is at most 16 KiB and the range starts at or below `f->baseSize`. The second condition keeps every gap block inside the size of the last commit. Those gap blocks are old blocks, so writing them back with the bytes just read leaves them as they were. I am not journaling the gap bytes. Since their content does not change, a torn write over them restores nothing that differs. The 16 KiB figure trades a little extra transfer for far fewer round trips.

For each piece I read the on-disk bytes once, up to `min(end, f->fileSize)`, into `base`. The 'B' records for each merged range in the piece are cut from `base` instead of being read again. If a missing segment would run past what was actually on disk, I throw the same Io error as before rather than journal zeros. To build `view` I copy `base`, zero everything from `min(f->fileSize, f->cutAt)` on, and lay the pending runs over it. That needs a new `PendingFile::Overlay` that copies the run bytes falling in a window into a caller's buffer without going to disk. `f->Read` would read the file again, which is exactly the round trip I am removing. The 'A' records stay one per merged range with the same CRC layout, taken at the right offset inside `view`. The single write covers `min(end, f->size) - begin`.

A few edge cases need care. The index `next` walks `merged` alongside the pieces so that each range is journaled exactly once under its own piece. A piece whose tail lies past the on-disk size gets zero fill rather than stale bytes, and so does a cut that falls inside a piece. `Overlay` starts from the run before `offset`, so a run that begins before the window but reaches into it is still laid over.

Alongside this I am adding `Transaction::SetSoleWriter`, with a `soleWriter` flag on `Impl` and a `TransactionFile::SoleWriter` accessor. Callers can use it to declare that nobody else changes the tables between commits. The write-out here does not consult it, so its actual users still need a look.

Tests should check several things. Several small writes within 16 KiB of each other must produce one file write, and their journal 'B' and 'A' records must be byte-identical to what separate handling produced. Ranges farther apart, or starting past the last commit's size, must stay separate. Recovery from a journal written this way must restore the former bytes. A file truncated and then partly rewritten in the same transaction must end up with zeros where the cut removed data.